The shared read, check and solve path in the power tests cannot yet carry the tests that read extra inputs of their own, such as degrees of freedom. Those tests keep long hand-written Calculate bodies that repeat the same reading, checking and solving. The path needs to handle four things. Such inputs must be read after the given ones. Their checks must fall in the right place among the common checks. The whole design must be checkable before solving. A test must be able to do more work once a Sensitivity search ends. Then these tests can move onto the path and still report the same rows for the same bad inputs.

Today each test's Calculate reads its inputs, checks them in a fixed order and returns the first bad row. It then sets up its design and switches on the analysis type to solve. PowerChiOneVar has to recompute critical values after the Sensitivity search. PowerChiCont checks df before anything else and bounds w by a limit that depends on N. PowerF reads numerator and denominator df after the given inputs. The common path covers only the given inputs, so none of these fit. I give it a few hooks. readBelowGiven reads a test's own inputs, and it runs only once the given inputs are read. An own-input check sits in the joined check list, wherever the test places it, and reports its own row. checkTaken runs after takeDesign, returns -1 or a row, and stops the run before solving. afterSensitivity runs once the search has set the effect size. I prefer hooks to subclass overrides because the path is already a value of std::function members that Calculate fills in place. Hooks keep each test's setup in one block next to its checks.

The ordering is where mistakes hide, so the test pins it down. An unreadable alpha such as "=1/0" must return the alpha row without calling readBelowGiven. An own check placed between alpha and N has to keep that position. A bad alpha still wins over it. With a bad N of 1 against the bound of 3, the own row 7 comes first. In A priori, where N is not given, the own row is still reported. takeDesign must not run while any check fails.

A failing checkTaken must return its row, here 9, after takeDesign has run once. It must leave power untouched in Post hoc, so nothing gets solved. In Sensitivity, afterSensitivity must see the effect size the search found, not the earlier value. The callers that move onto the path still need a look to confirm their reported rows stay the same.